Help lookup still searches for the old Windows .CHM files, and only in the folder that holds the executable. The help viewer now reads Qt help collections (.qhc). On a Linux install the program sits in a bin folder and its data sits under share, so help is never found there. Help should be found whether the collection sits next to the program or in the program's shared data folder. The language-specific collection should still be preferred, with the plain one as a fallback.

Today buildHelpPath takes the program's stem and looks in the program's parent folder. It tries stem plus "e" or "f" plus ".CHM" first, choosing "f" when langOffset is non-zero, then stem plus ".CHM". It returns an empty string when neither is a regular file. The help viewer is becoming a Qt help viewer, so the extension has to become ".qhc". Looking beside the program works for a development build, but an installed layout such as usr/bin/tool with data in usr/share/tool/ never matches.

I keep the same two names in the same order and wrap them in a loop over two folders. The first is the program's own folder. The second is its parent's "share" folder plus the program stem. The beside folder is checked first, with both names, before the shared one. So a plain tool.qhc next to the program wins over a localised one in share. That keeps a local build from picking up a stale installed copy. isFile still rejects directories, so a folder named like a collection is ignored. I considered probing XDG data dirs or a compile-time prefix. Deriving the share path relative to the program is simpler and works for any install prefix.

The tests need to cover several cases. The result is empty when nothing exists and a directory has the collection's name. In share, the language file is preferred and the plain one is the fallback for offset 0. A plain file beside the program beats a French one in share. Once both exist beside the program, the French file wins. The GUI tests' expected file names also move from .CHM to .qhc.